Checking whether a formula option parses completely currently works by redirecting the whole process's standard output into a temporary file while the parser runs, then scanning what was printed. That is fragile. It swaps a global file descriptor, so anything else writing to stdout at the same time gets swallowed. It depends on POSIX calls. It also guesses the parser's verdict from printed text instead of being told it. I want the completeness check to learn directly whether the parse was accepted and whether any non-blank characters were skipped, with the same accept/reject behaviour for users.

Today `parse_completely` calls `parse_capturing`. That function flushes stdout, points `STDOUT_FILENO` at a `tmpfile` via `dup`/`dup2`, builds `expression(text)`, restores the descriptor and reads the file back. The caller rejects the formula if the capture holds any non-space character. That one test stands in for two different signals: an "ERREUR: " line from the parser, and characters that the scanner echoed because they lie outside the language. If the redirect itself fails, the function parses uncaptured and returns an empty string, so a bad formula passes silently. The redirect is process-wide, which is exactly why it has to go.

The parser layer now gives me two things I can use instead. The first is `expression_held_back(text, printed)`, which collects the parse's own printing into a string rather than stdout. The second is `last_parse_outcome()`, which reports the bison status and whether anything was skipped. I take the status first: anything other than `accepted`, whether a syntax error or stack exhaustion, is a rejection. That no longer depends on reading an error line.

Blanks between tokens are still echoed as skipped characters, and formulas legitimately contain spaces. So when `skipped_characters` is set, I still scan `printed` and reject only on a non-space character. After an accepted parse, `printed` holds only those echoed characters. The existing tree checks stay unchanged: the tree must be non-empty and every node reachable from the root. This lets me drop `<unistd.h>`, `<cstdio>` and `<iostream>`. The test helper named `parse_status` has to be renamed, to `parser_verdict`, because it now clashes with the new enum. Tests should pin these cases:
- a formula with spaces is accepted;
- a stray symbol is rejected;
- a syntax error is rejected even though nothing was echoed;
- stdout stays untouched.